Settings-row code in the store addresses fields by bare integer positions and by free-form names. The SQLite backend quotes columns through settingsTable().fields[index], uses 0 to mean the control name, and looks up read columns with SettingsRow::indexOf returning -1. The server backend and SettingsRow itself work the same way. A wrong number or a misspelled name compiles fine and only shows up at run time, if it shows up at all. Fields should instead be named in a way the compiler checks, in every backend and in the row type, with unchanged SQL and stored data.

Today the SQLite settings backend builds its SQL from integer field indices. columnSql(int) quotes settingsTable().fields[size_t(index)].name. firstRowOfName and the row lookup pass columnSql(0), relying on index 0 being the control name. When reading, the backend maps each result column's name through SettingsRow::indexOf, skips anything that returns a negative index, and calls setRead with the integer. Inserts and updates loop over a QVector<int> from checkedFields and bind each one with SettingsRow::definition(i) and row.value(i).

The problem is that nothing ties these integers to real fields. A literal 0 is correct only because of how the table is ordered. definition() guards the range only at run time. The string overloads of has, value and set let callers pass any text. The row type is moving to a Field enum, with schema::fieldName, schema::fieldByName, schema::definition, schema::fieldIndex and schema::settingsFields. Its int and string accessors are going away, so this backend has to follow.

I considered keeping an int overload as a thin adapter, but that keeps exactly the thing I want removed. The control name becomes Field::ControlName, so columnSql takes a Field and returns quoteIdentifier(schema::fieldName(field)). On the read path I use schema::fieldByName. I'm assuming it returns an optional that is empty for a column the schema doesn't know, so extra columns in SELECT * are skipped silently, just as the negative index was skipped before. The insert and update loops iterate Field values, bind with schema::definition(f), and read with row.value(f). The virtual update signature changes to QVector<Field>, so the base class and the server backend have to change together.

Edge cases. Column order in SELECT * no longer matters, because mapping is by name. That was already true before. Binding order must still match the order of the placeholders, and it does, because names and binds come from the same fields vector, iterated in the same order. In update, the name parameter comes right after the last field parameter, at fields.size() + 1, as it did before. The insert still rejects an empty control name before touching the connection. The update still calls notFound for an empty control, and still addresses the first row of that name by rowid.

Other places need the same treatment: the server backend's column and allColumns helpers, its JSON rowText and rowOfText, SettingsRow itself, checkedFields, and the header's kFieldCount, which should now derive from the schema count. I should also grep for remaining callers of SettingsRow::indexOf, definition(int), and the string set and has. Those overloads disappear, so any code that sets a field by user-supplied name needs a new path through schema::fieldByName. I still need to check where that happens.

Tests should pin down a few things. First, a round trip through the SQLite backend: insert a row with several fields, read it back, and compare with operator==. Second, lookup by control name returns the first row in rowid order. Third, an update that changes some fields leaves the others untouched, and a value out of range is refused without writing anything. Fourth, an extra column in the table is ignored when reading. Fifth, every Field's fieldName maps back through fieldByName to the same Field. That last check catches mismatches between the enum and the table definition.